Several test and benchmark files each carry their own copy of a "find a free UDP port" helper. The copies differ: this one binds on any interface, others bind loopback. There should be one shared, consistent helper that every network test and benchmark uses.

This header defines freePort next to boundPort. It opens a datagram socket, binds it with a zeroed address, which means any interface, reads the port back, closes the socket and returns the number. The game benchmark has its own copy that binds to loopback. The fuzz harness probes through UdpSocket with NetAddress(0). Another support header offers freeLoopbackPort. So there are five near-duplicates that disagree on the interface. I'll delete this copy and include the shared free_port.h. The callers in the channel receive, send, exchange, peer-lock and socket tests then switch to freeUdpPort.

boundPort stays here because other helpers still use it. Every approach has the same catch: the port is only known to be free at the moment it is probed, and any of them can race. Merging them doesn't remove that race. It just means every test sees the same behaviour. The existing listen and connect tests should keep passing, and a small check that the shared helper returns a nonzero port that can be bound would pin it down.